When a PNG chunk after the image claims a huge length, the reader reserves that whole claimed length in the load's memory budget. It does this even when the file holds only a small part of it. A damaged end-chunk length, or a critical chunk of a kind libpng does not know, can therefore make a small file reserve hundreds of megabytes. The reservation should never exceed what the file actually still holds. The picture read before the chunk should still load whole, and a test should pin this down.

Today `FeedWholeChunk` hands libpng a held chunk in one piece once that chunk's 8-byte header has gone and its rest is larger than the feed. This avoids the quadratic copying that feeding it piece by piece would cost. The size it allocates and reserves is `c.passLeft`, which is just the length the chunk declares. That length is only the file's claim. An `IEND` whose length field is damaged to 256 MB, followed by 80 KB, gets a 256 MB buffer reserved for it. That fits under the default budget, so nothing stops it, and the memory is wasted.

I'll take `RemainingFileBytes(st->file)` and reserve the smaller of `passLeft` and that count. When the remaining count is unknown (negative), I keep the declared length, because I can't do better there. After clamping, the held amount may drop to the feed size or below. In that case one piece buys nothing, so I return false and let the ordinary feed carry it. I prefer this to refusing long chunks outright or capping at a fixed size. Refusing could cost the picture that was already read. A fixed cap would either still over-reserve or break legitimately long chunks. The clamp keeps the one-piece path for honest chunks unchanged. What libpng does when the chunk then runs short probably ends as the truncated-file case already does, but I should check that the load still answers 0.

The test builds a one-pixel PNG and cuts off its 12-byte end chunk. It then appends a 256 MB length, a type, and 80 KB of filler. It runs twice, once with `IEND` and once with an unknown critical type `ABCD`. It runs through `FakeLoad` with `ReadPng`, so I need the reader header and the fake-load header. To see what is reserved, I'll use the cancel callback, which is asked at every chunk and every 64 KiB read. It records the peak of `ctx->readerBytes`.

The test should check three things. The load returns 0 with one row delivered, so the picture before the chunk is whole. The peak is at most the file's size. The peak is also above half of the 80 KB, which shows the rest still went in one piece rather than through the small feed. The file's header comment should widen to cover chunks of no use and chunks longer than the file.